The bonus tests (and the other rules tests) can only record raw sound ids like 106, and every field draws from one process-wide random generator. This ties rules to the sound manager and makes tests order-dependent. I want the board to report what happened in terms of the game, and each field to draw from a generator of its own.

Today the bonus test table keeps the field as a plain unique_ptr<Field>. The bonus that skips a move is checked by comparing masks.sounds to the vector {106}, which is a sound-manager id. Behind this, BonusEffect calls field_.playSound with CSoundManager::kBonus and draws its flight positions from gameRand(). The fixture seeds Random::shared(), so every field shares one global generator. Rules code should not know about sounds, and a seed set by one test can leak into the next.

I'll pass the field a Random of its own. BonusEffect then uses field_.random(), and it reports BoardEvent::kBonusLanded instead of playing a sound. The mapping from event to sound moves into the game resources. The fixture's SeededField owns both the generator and the field, and it forwards -> and * to the field, so the Table needs only a type change and t.field-> keeps working. The skip-move test should now pin that exactly one kBonusLanded event is recorded.